Some short UTF-8 files of Japanese names are read as Shift_JIS and come out garbled. For example, 翔太 saved as UTF-8 shows up as 鄙泌､ｪ, and names such as 濵 or 澪 fare the same way, because their bytes also happen to be valid Shift_JIS. These files should be read as UTF-8, with the note that they could also be Shift_JIS and that the user can pick the encoding with 文字コード. Files that are really Shift_JIS must keep reading as they do today. This matters because users see corrupted names and may not realise they need to switch the encoding.

The reading-dialog test already covers ambiguous files in one direction. A Shift_JIS file whose bytes also form valid UTF-8, such as 莉子 or 縺ｱ, is reported with sjisClose, which says it was read as Shift_JIS and could also be UTF-8. Half-width katakana like ﾐｰ or ﾎｱﾃｽ, which happen to look like UTF-8 а or αý, are plainly read as Shift_JIS. The opposite case has no coverage. A genuine UTF-8 file whose bytes also decode cleanly as Shift_JIS probably falls to Shift_JIS today, since both readings are valid and nothing marks the Shift_JIS one as unlikely.

The Shift_JIS readings of these UTF-8 bytes do look odd, and that gives the detector something to go on. 翔太 becomes kanji mixed with half-width punctuation or small half-width kana, as in 鄙泌､ｪ, and real names rarely look like that. Other names decode to kanji beyond level 1. I want the detector to treat these patterns as signs that the Shift_JIS reading is wrong. It should then choose UTF-8 and still report the ambiguity, rather than drop Shift_JIS from consideration. Keeping the "could also be" note matters because the heuristic can be wrong, and the user needs to know the 文字コード choice exists.

The risky part is the existing direction. Shift_JIS files with half-width katakana, and the 从q and ぱ cases, must still come out as sjisRead or sjisClose. So the new check must key on kanji next to half-width punctuation or small kana, or on kanji beyond level 1. It must not penalise half-width katakana on its own. The detection logic lives elsewhere, and I still need to look at how it scores the two readings before changing it.

The tests should pin the exact utf8Close message text, the row counts, and the decoded cells. One case is 翔太 after an ID. Another is 濵 and 澪 on two rows. A third is a heading 名前 followed by 翔太, with no ASCII but the line breaks, so the decision cannot lean on commas or digits.